The instrument window, its faces and the command-line handling all live in the samples' private common folder, in a samples-only namespace. Anyone who wants to build their own instrument has to copy that code instead of linking against it. I'd like that machinery to be a proper public library with its own namespace, included as a library header. Faces should draw their static dial separately from their moving needles, so the dial isn't repainted on every feed update. Parsing the manager's command line should report a bad argument instead of quietly accepting it. The existing window tests must keep passing against the public interface.

The window tests currently pull in `common/Feed.h` and `common/Instrument.h` and live in `vantrel::samples`. Their `SquareFace` overrides a single `paint` that takes a `FaceStyle`. Each window is built from `parseSampleArgs(tokens(...))`. There is also a `SampleFeed` test that feeds raw datagrams to `parseFeed` and compares the resulting string-keyed maps. Everything here is tied to the sample tree. Once the window becomes a library type in `vantrel::instrument`, reached through `<vantrel/InstrumentWindow.h>`, the test has to follow it there.

The face interface is splitting in two. `paintDial` draws what never moves, and `paintNeedles` draws what depends on feed values. Some faces also gain a `needlesBounds`, so the window can repaint only the needle region. The style type becomes `Style`. The test face draws nothing either way, so it only needs an empty `paintNeedles`. Because it overrides nothing else, the library's `paintDial` probably has a default body rather than being pure virtual. I need to confirm that when I write the header. The sample faces need the same split. The attitude face, for example, moves its bank scale into the dial and shrinks its horizon clip so the scale stays visible around it. The heading face keeps its whole card in the needles, because the card turns.

Command-line parsing now returns a result with `Ok`, `Error` and `Value` instead of a bare value. That lets a caller tell a malformed row from a valid one. I could assert on that result at every construction site, but the tests are about placement, not parsing. Instead I'll add a small `parsed` helper that calls `parseCommandLine`, does `EXPECT_TRUE(r.Ok)` with the error text streamed into the failure message, and returns `r.Value`. If a token set stops parsing, the failure then names the reason instead of surfacing later as a confusing position mismatch. The `InstrumentWindow` constructor keeps taking a face and the parsed command line.

Feed values are now looked up as `v.get(Feed::Ias, 0)` and similar, not by string name. The old `parseFeed` test, which checked case folding, whitespace trimming and rejection of non-numeric, infinite or huge values, no longer fits this file. I'll drop it here. Whatever now turns datagrams into feed values needs equivalent coverage in the library's own tests, and I still need to check where that belongs.

Several edge cases must survive the move. A size written with a comma, "1,5", must still give a 360 by 360 window. A panel folder that doesn't exist must still mean nothing is written anywhere. A placement file naming a missing monitor must still place the window on the primary screen while keeping its monitor number. The placement round-trip must still leave unrelated keys such as `OwnKey` and the `[Mine]` section in place. All of these assertions stay as they are. Only the construction call and the namespace change.

The remaining tests should keep pinning down the same behaviour. They check the placement path derived from the program name and panel, the restored position offset from the primary screen's top-left, the lock state, and that the program writes its placement on SIGTERM. I'll rename the enclosing namespace closer to match and leave the test names alone, so history stays readable.